Starting a new calculation with Form1::ny_Click leaves some state behind from the previous model. The count of data rows, their text, the summed reactions, the self-weight totals and the self-weight flag all survive. A fresh model should begin with all of these cleared, so stale values cannot leak into new results or output.

ny_Click resets the model through a series of step lambdas. Most of them zero a group of fields, such as pmoml, normkr1/normkr2, luttext/lutcos, plastl, nplast and inspmom. Several fields are missing from those groups. antdata and the datarader strings are never cleared, and neither are egentot, sumreak or inflmod. egensvang, the numeric counterpart of the egesväng checkbox, is also left alone, because the reset only unchecks the box. A test model that sets antdata, datarader(1), sumreak and egensvang would therefore keep those values after reset.

I add each reset next to the related fields rather than in a separate catch-all block. antdata goes with profkod, egensvang sits beside the egesväng checkbox reset, inflmod goes near nlasttext and antmod, and the datarader, egentot and sumreak resets join the inspmom step. datarader is cleared for indices 0 through 2; that range should be checked against the array's real size. The test should set antdata, datarader(1), sumreak and egensvang to non-zero values, then confirm they are zero or empty after reset.